The non-raising Try conversions on Variant (TryAsString, TryAsInteger, TryAsType and the rest) report failure only through their bool result. A caller can discard that result and go on using `value`, which the comment says is left untouched on failure, so it may be stale or uninitialised, and nothing warns. The same silent loss can happen with the field getters, the decimal and Unix time readers, and the stream readers. Calls that drop these results should now draw a compiler warning, so that ignored failures surface at build time and not as wrong data at run time.

Each TryAs member of Variant returns true with the result in `value`. When the matching As form would raise, it returns false, leaves `value` as it was, and optionally fills `*failure`. The bool is the only sure signal of success, because `failure` defaults to nullptr. So a call like `v.TryAsInteger(n);` whose result goes unused is almost always a bug: `n` keeps whatever it held before. Today the compiler accepts that call without comment.

I'll mark all twelve declarations `[[nodiscard]]`. The other choice is to switch them to returning an optional or a result type. That would break every caller and would not fit the existing pattern of reference out-parameters, which these functions share with TquCustomField::TryGetAs*, TryStrToDecimal, TryUnixToDateTime and the stream ReadString, ReadUntil and Gather members. The attribute changes no behaviour and no ABI. It only adds a diagnostic, so the same treatment goes on those siblings too, including the overrides in TquField and the SQLite field and param classes. Keeping the overrides marked is consistent and harmless.

The real cost is the fallout at call sites. Any place that currently ignores one of these results will now warn, and under warnings-as-errors it will fail to build. Each one needs a look. Either handle the false case, or cast to void where ignoring the result is deliberate. TquListener::BindAndListen is related: its result from `FSocket->Listen()` was ignored, so a failed listen went unreported. It now checks for erSuccess and reports and throws the same way the bind failure does. A test can only pin down behaviour that is still unchanged: each TryAs still returns false and leaves `value` untouched on a bad conversion. The new diagnostic itself is best checked by a clean build with warnings enabled, not by a unit test.